The usage errors for the transform options state their ranges differently from the exports. A bad --highpass frequency reports "de 0.001 a 1e+12", and a bad --impedance reports "de 0.001 a 1e+06 ohms". The exports use forms like "de 1E-3 a 1E+12". These messages should use that same style. A zero --impedance should also say which range is accepted, not only "requer um número positivo", so users see one consistent way of stating limits.

Today the transform checks build their range text from short_real. The frequency limits are joined with " a " into a namespace-level string, frequency_range, that is built once when the program starts. The impedance check builds its range text inline the same way. short_real gives the "0.001" and "1e+12" / "1e+06" forms, which do not match how the exports write their ranges. I don't want to change short_real itself, because other output probably depends on it. Instead I'll use the exports' formatter, range_text, for both ranges. It already includes the leading "de", so each message drops its own "de " and keeps "fora da faixa " before the range. I'll turn frequency_range into a small function that returns range_text(min_transform_frequency, max_transform_frequency). Then no formatted string is built during static initialization. I'll use it for the highpass-style frequency error and for the --frequency-with---dual error, and call range_text directly for the impedance bounds.

With --impedance 0, the error comes from the general impedance parsing, not from check_transform_options. That parsing now reports "requer um número de 1E-6 a 1E+9 (ohms)", and the test must expect that wider parse range. The table in BadTransformOptionsAreUsageErrors should pin the full texts: "--highpass: frequência 0 fora da faixa de 1E-3 a 1E+12 (rad/s, ou Hz com --hz)" and "--impedance fora da faixa de 1E-3 a 1E+6 ohms". The looser "fora da faixa" cases stay as they are.